The soak test for the second task engine exercises many faults: server errors, lost connections, cut bodies, pauses, resumes, removals and restarts. It never changes a file on the server while its download is stopped partway. A download that is paused after some blocks are done, and then resumed after the remote file has been replaced by a version of another length (often shorter), should end with exactly the new version. Leftovers sized for the old length must not survive. The soak should cover this case at random and report how often it happened in each round.

Today the soak builds each transfer's size inline in makeTransfer. One draw out of 20 picks the bucket: empty, under 64 KiB, up to about 1 MiB, or several MiB. The random step loop pauses, resumes, removes and restarts. Nothing ever touches the server's copy of a file once its transfer exists, so the engine's handling of a source that changes between runs goes untested. That case matters. A resumed download carries blocks and a planned length from the old file. If the engine trusts them, it can write a result of the wrong length or keep a tail of stale bytes.

I want a new random action. It picks a download that is actually in the Transferring state, preferring one whose getRealTransferredBytes is above zero, because a run with blocks already done is where stale state can hurt. It pauses that download and replaces the file on the server through m_server.state().addFile under the same remote path. Whatever resumes it later, the existing resume action or a restart, then has to end with the new content. The test's final check that every surviving transfer has the right bytes should then cover this case, provided addFile replaces the content the comparison reads. I still need to confirm that.

Drawing the new length requires the same distribution as the original sizes. So I pull the size choice out of makeTransfer into a randomSize helper. makeTransfer calls it and keeps its behaviour. Half the time, when the old size is positive, I instead pick a length strictly below the old one. That is taken from node->size as the server state reports it, using m_random() % old. Shrinking is the harsher case, since blocks and a length planned for the old file overrun the new one. If the draw happens to equal the old size I add one, so the length always differs. A same-length replacement would not test what I am after.

There are edge cases. The task may be gone, so I bail out if this->task returns null. After pauseTask the state may no longer be Paused or Failed, because the transfer already finished. Then the local file is legitimately the old version and I must not swap the server copy, or the final check would fail for no good reason. So I only replace when the state is Paused or Failed. An old size of zero sends the draw through randomSize, and the bump avoids a zero-to-zero replacement.

The figures need a replaced counter. I also add the new size to bytes, since the data is really transferred again. I add replaced to the per-round sum and print it in the summary line as "replaced while paused". I gate the action at chance(40), alongside the existing pause and resume actions, so it fires often enough to land on half-done downloads.

What the test must pin down: after any number of such replacements, interleaved with faults and restarts, each non-removed download ends Finished with bytes that match the server's current version exactly, with the new length, and the manager, stored rows and last reports agree. If the engine keeps old block records or an old expected size across the replacement, this should surface as a length or content mismatch in the existing end-of-round checks.